When one workstation deletes a contract while another user is saving a deal that names that contract, the deal can end up stored with a link to a contract that no longer exists. The link has no foreign key, so nothing stops this. Saving a deal should never leave it naming a deleted contract. If the link had to be cleared, the user should be told that the deal was saved without it.

The deal module's qrySdelka posts rows that carry IDDOG, which points at a contract. No constraint guards that column, and the client module's contract delete is being made to clear the deals that name the contract, inside its own transaction. That covers only one order. If the deal is written after the delete commits, or while the delete is still in flight, the deal still names a contract that is gone. So I am adding a write guard on qrySdelka. For inserts and modifies, not deletes, it calls schema::dropGoneLink in the write's own transaction with "IDDOG" and "DOG". Because that transaction reads other users' pending writes as a conflict, either order ends with the deal linked or clear. I prefer this to a check before posting, which would race.

The guard runs during the write, so it can't show a dialog there. I keep the returned text in told_, keyed by the data set. After the post, qryAfterPostDelete takes that entry and emits Told if it isn't empty, the same way the clients module does. The destructor comment also needs correcting: edits are written or discarded before the window closes, so no row is lost silently. A multi-user test should run the delete and the write in both orders, with the writer both inserting and modifying. It should check that no deal names the deleted contract, that the deal is stored exactly once, and that the writer is told when its link was dropped.